The process-to-first-frame benchmark makes a fresh scratch copy of the run folder for every benchmark invocation, so each one measures a first-ever install instead of a player launching the game again and again. Repetitions for the same run folder should share one scratch copy for the entire program, so they behave like one player's consecutive starts.

Today BM_ProcessToFirstFrame builds a ScratchRun from dist inside the benchmark function itself. Google Benchmark probably calls that function several times per registration, once per repetition and possibly for iteration estimation. Each call then gets a brand-new scratch copy, and its first launches behave like a first install rather than repeated starts on one copy. I want one ScratchRun per dist string for the whole process. A function-local static map from dist to unique_ptr<ScratchRun>, built lazily, does that. I use unique_ptr so the returned reference stays valid, and so ScratchRun never has to be copyable or movable.

The static is destroyed at program exit, so whatever cleanup ScratchRun does probably still runs then. That timing needs a check. The program.empty() skip keeps working, because the cached object simply stays empty. Launching still runs without settings each time, per launchOnce. A test should confirm that repeated calls with the same dist get the same object, and different dists get different ones.